While a table cell is being edited, pressing Alt (so the menu bar takes the keys), opening and cancelling a menu, a popup appearing, or switching to another window stores the edit and closes the editor straight away. That is wrong: none of these is the user leaving the cell. A list choice gets stored without being confirmed, and typed text is committed before Enter. The editor should keep its text until the user returns. It should then store only on Enter, or when the focus really moves elsewhere in the window, such as a click on another widget or a tab switch.

Today `CellEditorDelegate::eventFilter` only steps in on FocusOut while `model_->isEditing()`, so that storing an edit does not commit and close the same editor twice. The notes box also gets its key handling. Every other event goes to `QStyledItemDelegate::eventFilter`. That base filter probably treats any FocusOut from the editor as the user leaving it, and commits and closes. Alt hands the focus to the menu bar with `Qt::MenuBarFocusReason`, and a popup or another window takes it with `PopupFocusReason` or `ActiveWindowFocusReason`. Each of these reaches that path, so the edit is stored when the user never meant to leave.

I can't simply swallow every FocusOut, because a click on another widget must still confirm the edit. So I'll read the reason off the `QFocusEvent`. For those three reasons I return false without calling the base filter, and I remember the editor in a `waiting_` list of `QPointer<QWidget>`. The pointers matter because an editor can be destroyed while it waits. I'll drop null entries before each use. A FocusIn on the editor takes it off the list again.

A FocusOut on its own can't tell me what happens next, so I'll connect to `QApplication::focusChanged` and judge every later focus move against the waiting editors. I skip an editor in three cases: the focus lands on it or inside it, the focus is in another window, or the editor is already gone. If the focus goes to any widget of the same window other than the menu bar, the user has moved on, and I confirm: I emit `commitData` and then `closeEditor` with `NoHint`, as a click elsewhere would. If the focus goes to the menu bar with no old widget, the window has probably just been reactivated and Qt handed the keys back to the menu bar. In that case I give the focus back to the editor, as long as it is visible.

Switching tabs while the menu bar holds the keys hides the table without moving the focus to a widget of the window. For that case I watch for Hide. A non-spontaneous Hide of a waiting editor confirms it. A spontaneous one, such as minimizing the window, does not. The existing guard against a second commit during `model_->isEditing()` has to cover Hide as well as FocusOut, because storing an edit can bring a renamed product's tab to the front and hide the table.

The header needs the new list and the two private helpers, along with `QList` and `QPointer`. Its comment should say that the menu bar, a popup or another window confirms nothing. The source file needs `QApplication`, `QFocusEvent` and `QMenuBar`.

The test should pin down several things. First, on a list choice: Down then Alt stores nothing, the first Escape returns the focus to the combo box, and the second Escape drops the choice. Second, on typed text: activating another window and then coming back puts the focus in the line edit again, both with and without Alt pressed first. Nothing is stored until Enter, and Enter stores the text. Finally, choosing a different tab while the menu bar has the keys stores the typed text.